The settings-menu option tags (end on block, teleporters, deathpoint, pause at start, mouse) are written out as separate local numbers in the game rules and in each test file. They can drift apart silently. Everything should read them from one shared definition.

Today the rules code keeps its own constexpr tags, such as optionmouse = 19 and optionpausestart = 17, and reads them through a local option() helper that calls mainmenu.getstate. The default-level test keeps a second anonymous enum with the same numbers. The rules-input test uses option::mouse, which is a third spelling. Nothing ties these copies together, so if the menu ever renumbers an item, a test could set one option while the game reads another, and nothing would fail loudly.

I will move the tags into menus.h as OPT_* names, including OPT_PAUSEATSTART, and give the rules a shared optionon() query. Every caller then includes that header and drops its local copy. In this test file that means writing OPT_MOUSE in place of option::mouse in g.options, in both the off-board-start test and the mouse-steering test. The behaviour should not change. The existing tests should still pass, which confirms the new names resolve to the tags the menu actually uses. I still need to check that the rulesgame harness accepts the plain integer tag as a key in its options.